The fuzz seed corpus has nothing that reaches the new source-sample features. The reader seeds only try plain and pipe reading, never asking for source shapes or values. No command-run seed uses "j", "s" or "x". The "unknown-command" seed also uses "x", which is now a real command. The corpus needs seeds that reach these paths, and that seed needs a letter that is still unknown.

Today the generator writes each S3M and IT module under "any_module" with the options bytes 0 and 1, which covers plain and pipe reading. The reader harness now reads bit 2 as a request for source shapes and bit 3 as a request for values. With values it also checks the kept sources' WAV data, writes source WAVs and extracts to a temporary folder. None of that runs from the current seeds. I don't want to loop over every byte up to 16: WOW mode (bit 1) probably adds little for S3M and IT. So I pick an explicit list instead: 0 and 1 as before, 4 for shapes only, 8 for values, and 9 for values while reading from a pipe, where the no-seeking path matters most. Bit 3 takes priority over bit 2 in the harness, so 12 would add nothing over 8.

For command runs, "x" is now extract, so the unknown-command seed switches to "q"; I should check that "q" really is unbound. The new runs mix "j" with "s" and "x". One uses "=A" on an IT with s1, s2 and an out-of-range s99. One is a piped XM with s3. One is a MOD under "=M" with s0, which is probably a boundary index. The seeds have to run through the harness without aborting, and the file names have to stay stable.